When a user opens a record that someone else has already deleted, such as a contact, a supplier, an office or a document, the app says "This record has been deleted", but it shows this as an error with the title "Error Code : 447". This is an expected situation, not a fault, so it should appear as a plain message with no error title. The stale row should also leave the list straight away, so that the user is not told the same thing again on the next double-click. This applies everywhere the app opens a record from a list.

Today, when a contact deleted from the database behind the list is double-clicked, nothing opens and the prompter shows "This record has been deleted" under the title "Error Code : 447". The peripheral window's "could not be found" prompt carries the same error title. The contact test does not check whether the row stays in the list. The behaviour I want is the one the document Edit path already has: no dialog, a message, and the row is gone. Since that path already removes the row, the fix is to make every open-from-list path behave the same way, with an untitled message.

The cause is probably that the check for a missing record reports through the error route that stamps a code into the title. A plain informational prompt fits better than keeping the error and changing its text, because a vanished record is a normal outcome of more than one user working at once. Along with the message, the row has to be removed from its list, so the check needs to know which list and key it came from. A record that is gone at OK of an already open window is a separate path, and I leave that flow as it is.

The contact test should record the row count before the double-click and then assert that the title is empty, that findKey for "CON " plus the id returns -1, and that the count has dropped by one. The supplier test gets a second step. After a supplier deleted meanwhile has closed, I delete Seal directly, double-click its row, and expect the message with an empty title and only Acme left, while still only one window is open. The office, peripheral and document tests need matching assertions on the empty title.